When a class with many methods has its method index built, the lookup from code address to method keeps one separately allocated node per method. Every time that class's methods change, or the class goes away, the index is dropped and all those nodes are freed one by one. For classes with many handlers this means a lot of small allocations and frees. I want the code-to-method lookup to live in one contiguous allocation per class. Behaviour must stay the same: the first of equal codes wins, and methods added after the index exists must still be found.

The index of a class's own methods is built on first lookup once a class passes MethodIndexThreshold. It holds a TNameMap for names and a std::unordered_map from code pointer to position in the class's own list. MethodIndexOf creates it with try_emplace and then adds each entry in order. Because emplace keeps the first key, the first of equal codes wins. MethodName then looks the code up in the map. The trouble is the node-based map: each method is its own heap node. DropMethodIndex erases the whole index whenever the methods change, so a class with hundreds of handlers churns through hundreds of small allocations each time.

I plan to replace the unordered_map with a small open-addressing table that stores pairs of code pointer and position in a single vector. A null pointer marks an empty slot. That is harmless because a null code is never looked up meaningfully, so Add can simply skip it. The table is a power of two in size and kept at most half full, so Mask can be size minus one and every probe sequence reaches an empty slot and ends. Find on an absent code, even null, walks until it hits an empty slot and returns nullptr. For hashing, code addresses are aligned and their low bits carry little information, so I multiply by the 64-bit golden-ratio constant and shift right before masking. This spreads nearby addresses across the table. Linear probing keeps the whole thing in one array. A sorted vector with binary search would also be one block, but it would need sorting after the build and insertions in the middle for later additions. Hashing keeps Add cheap.

Rehash has to be right. Add grows the table when the count plus one would pass half the slots. Rehash computes a capacity that is at least 16 and doubles until it holds twice the count. It returns early if that is no bigger than the current table, then reinserts the old live entries by probing. The table keeps the first-wins rule because Add returns early on a code it already has, before inserting. The constructor takes the expected count and sizes the table up front. MethodIndexOf therefore passes Own.size() to try_emplace, and the name map gets a matching Reserve. I still need to confirm that TNameMap offers Reserve.

MethodName becomes a Find call that returns a pointer to the position, or null if the code is absent. Nothing else reads ByCode directly as far as I know, but I should look for other users of TMethodIndex before relying on that. I also need to check whether adding a method to a class appends to its live index or drops it. If it appends, Add's growth path carries the new entries, so growth past the initial size must work.

The test should add, after the index has been used, as many new methods again as the class already had. That forces at least one rehash. It should then check that the first and the last late method resolve by code, and the last by name too. Existing checks must still pass: the first code wins for a duplicate, and renames and removals behave as before.